Saving an XML tree that is nested deeper than the readers accept should fail cleanly. Today such a tree can still be written, whether from the document or from a single node. Its text grows with the square of its depth because every level is indented further, and the parser would refuse the result when it is read back. Save should return -1 and throw nothing. The target file should keep its old contents and no stray temporary file should be left beside it. A tree exactly at the limit should still save and load back unchanged.

The writer probably emits each element with one more indent per level of nesting. A chain of nested elements therefore produces output quadratic in its depth, and anything past the depth the readers allow becomes a file this code cannot reopen. The other tests in this change expect freeing, cloning, assignment, FindTag and a depth query to handle chains of 100000 nodes without recursing. Saving has to meet the same bar: a 50000-deep tree must be turned away without exhausting the stack or doing the quadratic work first.

I want the depth check to run before anything touches the disk. A refused save then leaves the target's contents alone and creates no temporary file. Checking afterwards or midway would mean cleaning up a partial write, and it would still pay for building the text. The check itself has to be iterative, like the depth query the model test exercises. It must cover the document's Save and also the per-node Save that takes a path and an encoding, since both reach the same writer.

The boundaries are what the test should pin down. For a depth of limit + 1 and for 50000, both the document's Save and its first child's Save return -1. The file still reads "original", and the folder holds nothing besides the target. Exactly at the limit the document saves, reloads, and reports its nesting as deeper than limit − 1 but not deeper than the limit. A standalone node with limit − 1 levels below it saves, so a node counts as a level of its own, while the document itself does not. I need to confirm the depth counting matches the parser's own rule, so that whatever passes the check also passes the reader.